The ComPortOeffnen tests define their own fixture that brings up a pseudo-terminal bus and maps it to COM3. Other serial tests need exactly that setup, so it should be shared rather than copied. The tests themselves are split into many small cases that each repeat the same open-and-check steps. The wanted outcome is a compact suite built on a shared pty fixture. It should state the contract in one readable place: what a successful open sets up for each kind of baud text, and when the function returns -1 and when it returns -2.

Today the file declares ComPortOeffnenTest as a subclass of SerielleUmgebung. Its SetUp asserts that a PtyBus member is valid and maps COM3 to that bus's device with comZuordnen. On top of that there are a parameterised BaudOhneZahlenwert suite for the non-numeric baud texts, a separate test for "2400", and a separate test for buffers, DTR and RTS. Each failure path also has its own test: a bad baud text, port 0, a missing device, a port held by another control, and a busy control. Every one of these builds a SerielleSchnittstelle, opens it and checks a handful of properties, so the same steps appear again and again.

The COM3-on-a-pty arrangement is not specific to this function. Other serial tests will want it too, so I want it in the shared test environment header, probably next to SerielleUmgebung, as a ready-made fixture with m_bus and the COM3 mapping. This file then only aliases that fixture. The PtyBus include goes away here because the shared header brings it in. I still need to check that the shared fixture asserts the bus is valid and performs the mapping in the same way the local SetUp does.

For the successful opens I prefer a plain table of baud text paired with the expected written-back value over the parameterised suite. The table covers "2400" and the texts "", "0", "abc", "  ", "0.0" and "-". This puts the numeric case and the fallback-to-9600 cases side by side. Each row gets the full set of checks: the written-back baud, Settings with ",E,8,1", the baud seen on the bus, DTR on, RTS forced off after being set true beforehand, and both buffer sizes at 8000. Before, RTS and the buffers were checked only at 2400. Each row uses a fresh control, and the ASSERT message includes the baud text so a failure points to the right row. The old checks of CommPort() and PortOpen() after a successful open are not carried over. I accept that because the bus receiving the baud already shows the port really opened.

The failure paths fit into one test whose name and leading comment state the rule. -1 means the call was refused before the open (bad baud text, bad port number, control busy with an exchange). -2 means the open itself failed (device missing, port open in another control). Order matters here. The other control opens COM3 first. Then the same comm gets "2400x" and port 0, both -1, followed by COM4 mapped to a missing path, -2 with "abgezogen" in FehlerText, and COM3, -2 because it is occupied. After that the other control releases the port with setPortOpen(false) and comm is marked busy. A -1 at this point can only come from the busy check, because COM3 is free again.

The busy case is the edge I have to watch. If the other control kept COM3, a -1 would prove nothing about busyness. Releasing it first makes the assertion meaningful, and the final check that comm is still closed confirms the busy check rejected the call before any open. The generic "FehlerText is not empty" checks are dropped. The specific "abgezogen" check stays because it is the one that tells us the missing device is named.

openPortOfTheControlIsClosedFirst stays as it is on the new fixture. The standalone busy-control test at the end of the file is deleted, since its case is now part of the combined failure test.